A file created during a copy currently has its descriptor used for exactly one opening of the data fork, and then it is gone. For a file created in a kept folder, the copy's last step is setting that same file's information. That step has to walk the path again. It should reach the file through the descriptor it was created with, as long as the object at that name is still the one created.

Today CreatedFileSlot holds a plain int. Take hands it to the caller and clears the slot, so the open fork becomes its only owner and closes it when the fork goes away. Once the fork is closed, no descriptor of the new file is left when the copy's final set-information call arrives. To keep the descriptor available after the fork opening, ownership has to be shared between the fork and the slot. Duplicating the descriptor would work too, but it costs an extra descriptor per copy. A shared owner is simpler and closes the descriptor only when the last holder lets go. So Take now returns a SharedFd and marks the slot as handed over; Holds reports false once that happens. A new Retained gives the descriptor back whether or not it was handed over, for the set-information path.

Outside a kept folder (PlaceOf gives AT_FDCWD), the fork is still the only user, so Take clears the slot there. Keep and Forget now also let go of ReadFileSlot's descriptor. That way a stale read-side descriptor cannot outlive a new creation or a rename.

Other changes follow from this. OpenFork has to hold the SharedFd instead of closing a raw fd itself. ApplyCatalogInfo should take an ObjectAt so the file's descriptor can be used. The callers of set-information probably need to look up Retained and confirm the object at the name is still the created one, which needs a check. Tests should pin down four cases: a copy into a kept folder whose last step succeeds through the retained descriptor; a second Take for the same path returning null; nothing retained outside a kept folder; and Forget, or a new Keep, releasing both slots.